Several lines across the sources run past the project's column limit. One example is the bounds check on string pointers in ReadStrings, and there are others in tests and persistence helpers. They make review and side-by-side diffs awkward. The code should be rewrapped to fit the limit with no change in behaviour.

In ReadStrings, the check that skips a string whose stored index falls outside storage is one long condition. It asks whether p is below region::StringStorage, or whether p plus kStroke goes past region::StorageEnd. That line overflows the width the formatter enforces, and the other long lines, such as the BuildImage signature and the HeaderImage accessors, have the same problem. I only want to break the condition at the `||`, with the second operand aligned under the first, so the logic is untouched. The comparisons stay exactly as they are: strictly less than for the lower bound and strictly greater than for the upper bound.

I considered pulling the bounds test into a named helper. That would change structure for no gain, and it would make the change harder to check as formatting-only, so I am keeping it to a pure reflow. No new test is needed. The existing round-trip and definition tests should keep passing, which confirms nothing changed in behaviour.